Opening a remote slide, over HTTP or FTP, downloads its index file on the GUI thread. While that transfer runs, the window freezes: it does not repaint, the user cannot cancel, and a request to quit is ignored until the download ends. The download is also unbounded, so a remote server can make the viewer pull down any amount of data for what should be a small index file. I want a remote open to keep the window responsive and let the user cancel or quit at once. The index download should also stop once it exceeds what a valid index file could be.

Today OpenRemoteDocument does the whole job inline. It finds a local path, starts sockets when the slide is reached over HTTP, downloads the index with m_httpClient->Download or m_ftpClient->Download unless an earlier copy exists, records m_strLocalCopy, loads the mark info, decodes the overview and completes the open. Every blocking socket wait happens on the caller's thread, which is the GUI thread, and nothing pumps messages in that time. Neither download call is given any size cap.

For responsiveness, I would rather not move the transfer to a worker thread. The document's state is set up all through this path and would then need locking. The socket layer already has an idle hook, SockIdleScope, which runs a callback at an interval while a socket waits. I plan to split the fetch into a new FetchRemoteSlide and run it inside an idle scope that fires every 30 ms. The callback calls PumpPendingMessages, and when that returns 0 (which I take to mean a quit was posted) or the host's transfer note reports Cancelled, it sets m_bOpenCancelled and calls AbortTransfers. A host without a window returns a null note, so the callback only pumps and checks for a quit. Once the flag is set, the callback returns straight away, so it never pumps again after an abort. After the fetch, OpenRemoteDocument fails if the fetch failed or was cancelled. Otherwise it calls CompleteTmapOpen outside the scope, so finishing the open is neither pumped nor abortable. DecodeOverview moves into the fetch, since it may also read remotely.

The edge case that worries me is re-entrancy. Pumping can deliver a second open or a close to this same document, so I should check that the host handles a document mid-open, and not assume it does. Pumping can also deliver a cancel after the download has finished. The cancelled check after the fetch handles that.

For the size bound, a fixed cap would be either too loose or wrong for some versions. The header, however, bounds the size. So I build a DownloadLimit from the hard ceiling kMaxIndexFileBytes and the first kIndexHeadBytes, plus a callback that asks tmap::MaxIndexFileSize. It returns kNeedMore when the function returns UINT64_MAX, meaning it needs more bytes, and otherwise returns the bound it got. That bound is 0 for a refused header, which should end the download. I still need to confirm that the download code reads a result of 0 as "abort" and not as "no limit". The mark-info download elsewhere gets a plain DownloadLimit(kMaxFileBytes) in the same spirit.

For tests, MaxIndexFileSize needs checks against real files of every version, with the version-2 slack for files whose records start at offset 60. They should show that the head alone gives the same answer as the whole file, that too-short input gives UINT64_MAX, that refused headers give 0, and that a header with every count at its maximum stays within kMaxIndexFileBytes. For the open itself, I want a test where a cancel during the fetch makes OpenRemoteDocument return false without completing the open.